The code in WindowController::apply that puts first-time windows ahead of already-placed ones is hard to follow. It is tangled into the target-update loop and juggles two scratch lists. I want it simpler to read, with exactly the same ordering.

Right now the loop over commands does two jobs. It updates or inserts each window's Target in targets_. It also sorts the command into either ordered or moved, depending on whether placedAt is set, and moved is appended afterwards. That second job is easy to miss inside the first. I plan to keep the loop only for updating targets. After it, I copy commands and run std::stable_partition with a predicate that checks targets_.at(command.window).placedAt. That states the intent directly, and it needs the algorithm header.

The behaviour should stay the same. The loop never touches placedAt, so checking it after the loop gives the same answer as checking it inside. at() cannot throw, because every window was just emplaced. Stability matters: within each group, the commands must keep their incoming order, and a window that appears twice must keep both entries. A test should send a mix of new and already-placed windows, with at least one duplicate. It should check that new windows come first and that the relative order inside each group is unchanged.